The login window opens but does almost nothing. OK stays greyed out forever, pressing Enter in the password field does nothing, and "Cambia password" does nothing either. Only Esci works. Nobody can get past this screen into the program or change their access password. The window should behave as a real login. OK is enabled once something other than blanks is typed. Enter submits. A correct password leads to the start screen, and a wrong one is reported. "Cambia password" opens the password-change window, and the window can be cleared again when that one returns.

Today TfrmPassword only builds its layout. It makes the padlock logo block by hand from a local label helper, adds a password QLineEdit, an OK button that starts disabled, Esci and "Cambia password". Only Esci is connected, and it closes the window and calls QApplication::quit. Nothing reacts to typing, Enter or OK, so the screen is a dead end. The window also holds members for Esci and the change button that it never needs after construction.

I want the missing behaviour wired in. On textChanged, OK is enabled only when the trimmed text is non-empty. I'll use ShortText::trimmed so whitespace-only input counts as empty. For Enter I'll install an event filter on the field instead of relying on a default button. That lets me swallow Return and Enter when the field is blank rather than firing a check on nothing, and call cmdOKClick otherwise. The filter returns true in both cases, so the key never goes further. cmdOKClick reads the stored value through PasswordStore::read. If that throws Crypt::ConversionError, it shows a plain message advising a reinstall and stops. Otherwise it compares the normalised input with the stored value and also requires the stored value to be non-empty. On a match it shows the start window through windows().showScreen and hides itself. On a mismatch it says the password is wrong, clears the field and puts focus back in it.

"Cambia password" opens the change window the same way and hides this one. When the change window is done it has to bring back a clean login screen, so I'm adding a public reset() that clears the field and the hidden memory label. A showEvent override puts focus in the field every time the window appears, not only the first time. I'm also setting the tab order explicitly: field, OK, Esci, then the change button.

Much of the hand-built layout moves to the shared Widgets helpers (padlockPicture, label, passwordEdit, focusFrame, button, hiddenLabel, FixedWindowFlags). The change window and this one then look alike without each copying the same font and label code. The field sits inside a focus frame, so the layout holds the frame and not the bare edit. The intro text now holds both lines in one string, so the fixed size grows to 480 by 330. Esci and the change button become locals, and the header drops their members. Esci now quits through platform().quit() instead of QApplication, probably so a test can watch the quit without the process ending.

Elsewhere, Windows has to construct the start and change windows together with this one so that windows().avvio() and windows().cambiaPassword() exist. showScreen should centre the two password windows and maximise the rest. The header gains reset, showEvent, eventFilter and the new slots.

A test, probably driven by the Gui helpers, should pin down these cases. Typing enables OK and blanks alone do not. Enter on an empty field does nothing. A wrong password shows the message, empties the field and keeps focus there. A correct one hides the login and shows the start window. The change button swaps to the change window. A read failure gives the reinstall message. Focus is in the field whenever the window is shown, and reset() empties it.